The PowerMill session listing test checks each field of each listed session with a separate assertion. That makes it long, and when it fails it reports one field at a time instead of the whole listing. It also never says outright that a session still starting up is left out. The test that drops the add-in's own PowerMill compares only the version of the remaining entry. I want the listing checked as one readable whole, with the reason for its contents stated. The own-session check should compare the full entry, so that a wrong project name, tool count or unit system is caught too.

Right now SessionsAreListedDescribedAndStaleEntriesRemoved takes the result of listPmSessions, asserts the size is 2, then makes eight separate assertions: projectName, pmVersion, toolCount and isMetric for each of the two entries. After launchedPid is set to the project process, it asserts that one entry remains and checks only that its pmVersion is "2023.2.0". When something goes wrong, the failure points at one field. It does not show the whole listing, and the ASSERT_EQ on size stops the test before any contents are reported. The second check would also pass if the wrong session were kept, provided it happened to share the version.

I'll add a small helper next to summaryOf, called describe(PmSessionEntry). It joins the project name, version and tool count with "|" and appends "|mm" or "|in" depending on isMetric. Each entry then turns into one string, and the listing becomes a vector of strings compared with a single EXPECT_EQ against "example-project|2024.1.0 (6)|10|mm" and "Unsaved project|2023.2.0|0|in". A failure then prints both whole listings. The message "the session still starting is not listed" records why the process started with --startup-delay 60 does not appear. Mapping mm/in keeps the unit readable rather than printing a bool. I could compare whole structs instead, but that would need an equality operator and a printer for PmSessionEntry, which is more than a test needs.

For the own-session case I'll keep the ASSERT_EQ on size 1, because indexing depends on it. I'll compare describe(withoutOwn[0]) with listed[1], so the remaining entry must match the unsaved-project entry in every field. If the first listing comes back short, listed[1] would be out of range, so I still need to make sure that path can't crash. The cache-size and table-entry checks stay as they are.